The end-to-end test that opens the options dialog from the keyboard (Alt+T for the tools menu, then O for options) is flaky on busy machines. It sends the two keys with a fixed short pause between them. If the menu has not opened by the time the second key arrives, that key is lost and the dialog never appears. The test then waits a long time and fails with "the options dialog did not take the keyboard". The test should recover from a slow menu and still reach the dialog, so that a loaded CI host does not produce spurious failures.

Right now the test activates the main window with xdotool once, sends alt+t, sleeps 300 ms, and sends o. It then polls getactivewindow every 100 ms for up to 20 s, waiting for the active window to be something other than mainWindow. There is only one attempt, so if the ツール menu opens late, the "o" goes nowhere. The next 20 s of polling cannot help, because nothing further is being sent.

I want a retry loop of up to three attempts that stops as soon as the active window differs from the main window. Each attempt re-activates the main window with --sync, sends alt+t, and pauses 300 ms times the attempt number, so the pause grows as the machine shows it is slow. It then sends o and polls for up to 6 s. If the dialog still has not taken focus, it sends Escape twice to close any open menu before the next try. I could just lengthen the single fixed pause, but that slows every run and still guesses one number. Retrying only costs time when something went wrong. The whole budget stays near the old 20 s, at about 3 × 6 s plus the pauses. The Escapes are needed so that a half-open menu, or a submenu opened by a stray key, does not swallow the next alt+t. Re-activating each time covers focus drifting between tries. One risk is that the dialog opens just after the 6 s poll ends, and then the Escapes dismiss it. I accept that given the generous window.

Because the QElapsedTimer `waited` now lives inside the loop body, the later wait for the $$WALL$$.BMP wallpaper file can no longer call waited.restart(). It has to declare and start its own timer. The assertion after the loop stays as it is: it still checks that some window other than mainWindow is active. The test keeps pinning down that the dialog opened from the keyboard and that the timer later writes the wallpaper within 30 s.